The station-level tests are built on several overlapping fixtures, and each test that needs a scratch directory makes its own temporary directory. That means duplicated setup and uneven helpers across files. The goal is one common application test rig that all of these tests share, so they read alike and need less boilerplate.

Right now this file defines StatusLineStationTest as an empty subclass of StationFixture. One test, AListSourceCountsTheEntriesLeft, makes its own local TempDir dir before it sets up a CSV-backed set. Other test files do the same thing: they derive from StationFixture, from CounterStationTest or from an automatic-cycle fixture, and they add their own TempDir. I am moving them all onto a single fixture, AppRig, which owns the station, the simulator and a temporary directory called dir. Test bodies then use dir directly.

In this file the change is small. I switch the include, turn the empty subclass into a using-alias for AppRig, and drop the local TempDir. The name dir still resolves, now to the fixture member, so the CSV test body probably needs no further edits. Unlike ManualTest and TerminalTest, this fixture has no SetUp of its own, so an alias fits better than subclassing. The existing expectations stay exactly as they are. The point is only that the test compiles and still passes on the shared rig.